The main window keeps only one bit of keyboard state today: whether Shift is held, and the screenshot reads it when it draws. That has two problems. A Ctrl+Shift+P whose Shift is let go before the frame is drawn comes out with the HUD after all, because the frame sees Shift's current state and not the state it had when P was pressed. The editor also needs to read a handful of keys (Shift, Ctrl, the arrows, Page Up/Down, Esc in edit mode, Delete, Tab, S, O) per step. It must see presses, holds and releases, including a quick tap that starts and ends inside a single step.

Right now MainWndProc sets e.world.shiftHeld on every KeyDown and KeyUp. For the Shift key it uses the key's own down or up, and for any other key it uses the event's shift flag. Ctrl+P sets screenshotRequest. The frame reads shiftHeld only when it draws, so Shift's state travels in time from P going down to the frame. If Shift comes up in between, the screenshot loses the "without HUD" choice. The fix is to store the choice with the request: when Ctrl+P goes down, I set screenshotWithoutHud from ev.shift at the same moment. Nothing else writes it afterwards, so a later Shift release or any other key leaves it alone, and a new Ctrl+P overwrites it. The renderer's FrameSwitches and its test both move from shiftHeld to the new field.

For the editor I give each key it reads one word in AppState. KeyWordOf maps a virtual key to its slot and returns -1 for keys it doesn't track. Esc only gets a slot when EditorMode is 1, presumably so that outside edit mode Esc keeps whatever meaning it has elsewhere. Key-down sets the pressed and held bits, and auto-repeat sets pressed again. Key-up clears held and sets released. Neither event clears the other's step bit. A press and release inside one step therefore leave both pressed and released set, and the step still sees the tap. AgeKeyWords clears those step bits. The world has to call it at the end of every run and edit step, and that call site still needs wiring.

The tests should pin down the following. Shift down on its own makes no request. Ctrl+Shift+P sets withoutHud. Releasing Shift afterwards keeps it, other keys change nothing, and a plain Ctrl+P clears it again. The queue path should also hold: with Shift let go before the queue is read, the screenshot still leaves the HUD out.